The same block of texture setup is copied by hand across the scene framebuffer, the picture textures, the SFX renderer, the headless tools and the music tests. This covers gen, bind, filter, wrap and an RGBA upload. The copies have already drifted: some set wrap modes and some do not, and one uses GL_RGBA8 where the others use GL_RGBA. I want texture creation to live in one place, so every render target and image is made the same way.

Right now, in this file, `createTarget` generates and binds a framebuffer and then builds its colour texture inline. It generates the texture, sets linear mag and min filters and repeat wrap on both axes, and allocates an uninitialised RGBA image at `demoSettings.width` by `demoSettings.height`. It then attaches that texture as colour attachment 0 and selects it as the draw buffer. The same sequence appears, with small variations, wherever a texture is made. That is the real problem: the variations are accidental, not chosen.

I am pulling this into one helper in a texture header. It takes the width, the height, the filter used for both min and mag, and the pixel pointer, which may be null for render targets. Here `createTarget` becomes a single call with `GL_LINEAR` and `nullptr`. The attach and draw-buffer calls stay where they are.

I need to check that the helper leaves the new texture bound, or at least that the attach does not depend on it being bound. `glFramebufferTexture2D` takes the handle directly, so the attach should be fine. Wrap mode and internal format now come from the helper. A quick test should render to the scene target and read the result back, to confirm the framebuffer is still complete and at the settings' size.